The unit test sources place the opening brace of a function body at the end of the signature line. That applies to free helpers, PrintTo overloads, fixture methods, and the bodies of TEST, TEST_P and TEST_F. The rest of the project's code style puts a function's opening brace on its own line, so the tests look different from everything else. Every test source should follow that convention, with no change in behaviour, so the code reads consistently and automatic formatting stops producing noisy churn.

In this forum-post test file, the helpers fourLinePost and victoryPost, the PrintTo overload for PostCase, and the bodies of the TEST and TEST_P cases all open their brace on the same line as the signature. The sibling test files have the same pattern: the alignment, evaluation and start-up tests, and the fixture methods startPuzzle and evaluate inside EvaluationTest. The layout differs from the function-brace style used elsewhere in the project, so reformatting these files with the project's formatter would create diffs unrelated to any real change.

The fix is layout only. For every function definition, and for each gtest macro body (those expand to functions), I move the opening brace to a line of its own and leave the signature unchanged. Class and struct bodies keep their braces where they are. That includes `class ForumPostForms : public testing::TestWithParam<PostCase> {};` and the `struct PostCase {` opener, because the convention I'm applying covers function bodies, not type definitions. Control-flow braces inside tests, such as the `for` loops in the alignment tests, also stay on their lines. I considered reflowing whole files with a broader style pass, but that would also touch string concatenations and line wrapping in the expected-output builders. Keeping the change to function braces makes it easy to review and easy to verify as behaviour-neutral.

Some spots need care. In multi-line signatures like fourLinePost, the brace has to go on its own line below the last parameter line, not be attached to it. The fixture methods inside EvaluationTest are indented, so their braces must align with the method, not the class. Probably other test files and possibly production sources need the same treatment. They still need a look, and if a formatter configuration drives this style it should match, so future runs don't undo the change.

No test assertions, expected strings or parameter tables change. The BBCode literals with their `\r` separators stay byte-for-byte the same. So the right check is that everything builds and every existing test, including the parameterised ForumPostForms, AlignmentCheck, EvaluationTurns and DisplayOrderTest suites, still passes with the same names and counts. No new test is called for, since behaviour doesn't change.